Several of the benchmark programs each keep their own private copy of the same helper, one that turns a QElapsedTimer into milliseconds as a double from its nanosecond count. Other places do the same conversion inline, and a run-clock class repeats it inside a method. The copies use different parameter names and risk drifting apart, for example if one starts using milliseconds instead of nanoseconds. I want one shared way to read elapsed milliseconds at full precision, used by every benchmark, so all the figures they print are measured the same way and nobody has to rewrite the conversion.

Today this file defines its own Ms(const QElapsedTimer&), dividing nsecsElapsed() by 1e6. HandOver, FillTable and Frames call it. ApplyToAll and the direct awk loop in main write the division out inline. At least three other benchmark sources repeat the same anonymous-namespace function, sometimes with the parameter called t. One more file divides inline when it sees the flush mark, and RunClock::elapsedMs does the same. The behaviour is the same everywhere; only the duplication is the problem.

The shared bench header already declares Median, Percentile and Figures for these programs, so it is the natural home. I'll add an inline ElapsedMs there with a short doc comment and keep the nanosecond resolution. Making it inline in the header avoids needing a definition in any particular source file. It also leaves no chance of a duplicate-symbol clash with the old local copies, since every old copy goes away. I'm not making it a member or a wrapper class around QElapsedTimer, because every call site already holds a plain QElapsedTimer. A free function keeps each edit to a rename. RunClock keeps its elapsedMs method for its callers, and the method just forwards to the shared function.

Then every use in this file switches over, including the two inline divisions, and the local Ms is deleted. The same goes for each other benchmark source. I still need to check that each of those files includes the bench header. Those using the korvex::bench namespace probably do, but the first-paint and RunClock files need a look. No output format changes, so the printed numbers should read the same. The build is the main check. Beyond that, a test could start a timer and compare ElapsedMs against nsecsElapsed()/1e6 to pin down that the value is fractional milliseconds rather than whole ones.